The three overloads of exhaustive_pairs, for row sums, row tallies and exceedance counts, repeat the same body word for word. Each builds the same pair_packs from the two groups and walks the condensed pairs in [begin, end) through condensed_chunks, calling pair_rows with its own accumulator. Any fix or tuning of that walk has to be made three times, and the copies can easily drift apart. The overloads should keep exactly the same signatures and behaviour, with the chunked walk written once so that the three kinds of output cannot diverge.

Today each exhaustive_pairs overload makes a pair_packs of g1, g2, g1, g2. It then runs condensed_chunks over nrows and [begin, end) with a lambda that forwards i0, count, spans and starts to pair_rows along with its own row_sums, row_tallies or exceedance_count. The only difference between the three bodies is the type of that last argument. pair_rows is already overloaded or generic over these accumulator types, so the shared body can be a function template on the accumulator type.

I'll put that template, condensed_pairs, in an anonymous namespace so it stays internal to this file, and have each public overload forward to it. I'm keeping the three named overloads rather than exposing the template itself. Callers, and the declarations they use, see concrete types, and a template in the interface would let any type through until pair_rows rejected it deep inside the instantiation. Folding the overloads into one variant-taking function would change the signatures for no gain. The z_diff overload that takes raw pointers, used by the tests with nullptr, nullptr and z.data(), probably has a different shape and I'll leave it alone. listed_pairs walks listed pairs rather than condensed ranges, so it stays as it is.

Behaviour must not change. The pair_packs stays built identically, and the chunk ranges and pair_rows calls stay the same for every accumulator. Edge cases such as an empty range where begin equals end are whatever condensed_chunks already does. The tests for tallies and sums compare against a z_diff computed over all pair_count_of(nrows) pairs on the portable path. They already pin this down: tallies should match that z on every path with columns split by c % 2, and sums with columns split by c % 3. Splitting columns by c % 2 and c % 3 covers unequal group sizes.